When quensel-sim's output is piped into something that quits early, such as `quensel-sim ... | head`, the next log write raises SIGPIPE and kills the tool. The program under test is left running, nobody waits for it, and the testbed is never removed. The plain pty mode also stops answering the controller. Losing the reader should end only the log. The tool should keep serving, wait for the program, remove the testbed and exit with the program's status. The program itself must still get the default SIGPIPE handling. Separately, when a program cannot be started, the reason printed should be the real reason for that failure.

The test helper `RunTool` spawns quensel-sim with stdout and stderr on pipes and polls both until they close or 30 seconds pass. Once the output contains a given string, it can send one signal. It has no way to act on the pipes themselves. To imitate `| head` I have to close the reading end of stdout while the tool is still running, and then watch what the tool does afterwards. So I split the helper in two. `StartTool` spawns the tool and returns the pid and both read fds. `FinishTool` runs the poll loop and calls a callback after each read. The callback may close `tool.out` and set it to -1, and the loop skips any fd that is already -1. `RunTool` becomes a thin wrapper whose callback sends the signal, so the existing tests keep their behaviour. While I am in there I fix a leak: if the second `pipe2` fails, the first pipe is currently left open. The same goes for both read ends when the spawn fails.

On the tool's side, the fix is probably to ignore SIGPIPE and send all stdout writes through a small wrapper. The wrapper stops printing once a write or flush fails, so the log ends quietly on EPIPE. The spawned program must not inherit the ignored disposition. The spawn already resets signal defaults, but I want a test to pin that down instead of trusting it.

The first new test runs `--watch-lines` with a shell script as the program. The script reads `SigIgn` from `/proc/$$/status` and exits 90 if bit 0x1000 is set, which is SIGPIPE's bit. It opens `/dev/ttyACM0` once so a `lines:` entry appears. It then waits for a flag file and exits 91 if the flag does not appear within 400 polls. When the callback sees `lines:`, it closes stdout and creates the flag. The script then opens the node four more times, and each opening makes the tool write to the broken pipe. Finally the script exits 5. The test expects exit code 5, a testbed path announced on stderr, and that path gone afterwards. The flag matters because without it the program could finish before the reader is gone, and the test would prove nothing.

The second test covers the plain pty. It takes the slave path from the first output line and closes stdout. It then runs `Transact`, a raw-mode Modbus ASCII read of the condition code that expects a reply starting with `:010302` and ending in CRLF, twice. It sleeps 200 ms and transacts a third time. Each request logs a line, and the first one after the reader left hits EPIPE, so all three replies must still arrive. Then the test sends SIGTERM and expects exit code 0 and a `/dev/pts/` path.

For the error messages, `posix_spawnp` returns its failure instead of setting errno, and the message is currently built from whatever errno happens to hold. `SpawnUnderPreload` should report the real reason through an optional `int* error`. I extend the existing table with an expected stderr substring. A missing program must mention `strerror(ENOENT)`. For `/etc/passwd`, which exists but is not executable, the expected reason is `strerror(EACCES)`. Both must also say "cannot start NAME: ".

The failure messages use `c.args.back()` as their label instead of the first argument, so the three `--` cases can be told apart. The empty expected string always matches, so cases without a message still pass that check.